The message boxes raised through CWxMessageSink::Show display their buttons with the toolkit's default labels, which are English or depend on the system locale. The rest of the application is in Japanese, so the buttons look out of place and can confuse Japanese-speaking users. The dialog buttons should always read はい, いいえ and キャンセル, with OK staying as "OK", whatever the OS locale. The results returned to callers must not change.

Today Show builds a wx style from the MessageButtons and MessageIcon values and hands it to wxMessageBox with the top window as parent. It then maps the wxYES, wxNO and wxCANCEL return codes to MessageResult. wxMessageBox offers no way to relabel its buttons, so I have to create a wxMessageDialog myself and use its label setters. The wrapper I plan picks a setter from the style bits. With wxYES_NO plus wxCANCEL it uses SetYesNoCancelLabels. With wxYES_NO alone it uses SetYesNoLabels. With only wxCANCEL it uses SetOKCancelLabels. Otherwise it uses SetOKLabel. OK stays "OK", and the Japanese strings go through FromUTF8 so they do not depend on the current locale.

One thing needs care. wxMessageDialog::ShowModal returns wxID_YES, wxID_NO, wxID_CANCEL or wxID_OK, not the wxYES-style flags that wxMessageBox returns, so the switch cases have to change to the wxID_ constants. If I missed this, every result would fall into the default branch and come back as Ok. A test, probably a manual one, should open each button combination and check two things: that the labels read correctly, and that clicking each button gives the matching MessageResult, with anything unmatched still mapping to Ok. Some native backends may ignore custom labels, which is worth checking on each platform the app targets.